The application root's tests build the root directly over the library, localizer and sign-in service, so whatever else it uses (preferences, clock, session, gate, desktop, notifications, purchases, avatar store, pending writes) cannot be faked or checked. Nothing confirms that every engine and page gets the same services the root was given. Nothing confirms that drafts written at quit are tracked in the pending-writes tracker the quit path waits on, so unsaved prompts could be lost on exit. I want the root built from one injected set of services, its engines and pages shown to share it, and the quit-time drafts shown to be awaited.

Today the root test derives from the authentication fixture and keeps its own temporary folder, preferences, localizer, library store and an AuthenticationService over environment(). The one test builds an AppRoot inline from the library, localizer and authentication. It then checks that the history pages share one RemoteHistoryService. Whatever else that root hands its engines and pages, it probably takes from process-wide instances. The test can't see those choices, so it pins nothing about them.

That gap matters most at quit. The quit path waits on a pending-writes tracker. If the root records the drafts it writes in willTerminate anywhere other than the tracker it was given, quit stops waiting before those drafts land and a half-typed prompt is lost. The same goes for purchases and the account avatar store. If a page quietly grabs a shared instance instead of the injected one, tests running over fakes end up driving real singletons. So I want AppRootServices to carry every collaborator, including avatarStore, purchases and pendingWrites, and the root to pass it on unchanged.

The test harness already has an AppRootFixture whose services() builds that bundle from fakes, with a makeRoot() helper. I'll move this test onto it and call makeRoot() in SetUp, rather than add more members to the local class. The local class would otherwise copy the fixture and keep the old three-argument construction, which is exactly what hides the singletons. For the running application, the root gets applicationServices() and applicationAuthentication(). The app then builds the same bundle from the shared preferences, a session that is never destroyed, the shared gate, desktop, notifications, purchases and pending writes. Production and tests then build the root the same way.

In the fixture, services() switches to designated initialisers over references. Engine fakes come from EngineServiceFakes::serverServices with the fixture's data path, backendSession, the fake server's URL and its transport. The fixture also gains a PurchaseStore and a PendingWrites of its own. RootServices needs a pendingWrites slot too, and the other harness that builds a root by hand has to pass its tracker and use m_engineServices.services(data) in makeEngine. The existing history-client test just takes *m_appRoot.

A few details need care. The engines' session must be the backendSession the sign-in keeps signed in, not a second session. Otherwise requests go out unauthenticated even though the window looks signed in. The history client falls back to the configured base URL and a NetworkHttpTransport when the engines' URL is empty or their transport is null. In tests both are set, so the history client talks to the fake server. For persistence I compare base() with Persistence(dataPath()).base(), because the staging base and the store's root are separate fields that both have to follow the data path.

The first new test loops over promptOnly, faceSwap and productModel. For each engine it checks by address that the clock, preferences, session, gate, concurrency, desktop, notifications and random are the fixture's. It checks by value that baseURL, transport and stagingBase match, and that backend is non-null. It then makes the workflow's page, casts it to WorkspaceViewModel and checks that the page wraps that same engine. It also makes the history page and checks it has desktopActions. It checks that the root's services hold the fixture's purchases, avatars and pending writes, and that the settings, recharge, accountSheet, sidebarAvatar and presets pages can be made. The second test sets a prompt on the faceSwap engine and calls willTerminate. It expects the fixture's pending-writes count to be above zero, then waits for it to drain to zero.